PNG and JPEG facts (recorded resolution and bits per pixel) are read by reopening the file by its path, apart from the pixels. They should come from the file bytes the decoder already holds, so that every part of a picture describes the same content.

Right now `pngFacts` takes a path. Through a shared `factsFrom` helper it opens the file with `fopen`, hands the `FILE` to libpng with `png_init_io`, and reads the header and pHYs chunk. `jpegFacts` does the same with libjpeg's stdio source and reads the JFIF density. The decoder is moving to holding the whole file in a `QByteArray`, reading through a `QBuffer`, and telling the kind from the first bytes rather than the name. A second open by path would then read something other than what was decoded, or a file that has since changed. So `pngFacts` should take a pointer and a size. I'll plug in a read function with `png_set_read_fn` that copies from the buffer and calls `png_error` when asked for more than remains. That lands in the existing longjmp path and returns empty facts.

The JPEG reading leaves this header entirely. It probably belongs with the JPEG decoding the decoder now includes, so that work still needs a look there. The header swaps `<string>` for `<cstddef>` and `<cstdint>`. `readPngHeader` must stay free of destructors because of the longjmp.

Tests should pin down the following:
- A null pointer gives default facts.
- A PNG cut short inside its header gives default facts without a crash.
- A pHYs chunk in metres yields the resolution.
- A pHYs chunk that records only an aspect ratio yields none.
- Bits per pixel equals bit depth times channels.